The options page offers only a free-text file-name pattern box and a Default button. Users who don't know the token syntax have no easy way to pick a common layout such as artist/album/title or genre/artist/title. They need ready-made choices beside the box, each previewed in their own language, that fill the box when chosen.

Today the output frame has the pattern line edit, a Default button that writes kDefaultPattern, and an example label that UpdateOutputPreview refreshes whenever the text changes. I'll put a combo box to the right of Default and fill it from a table of ready patterns. Each entry shows its expanded example using the current language's token legend names, an optional note such as "for compilations", and then the raw pattern. The pattern itself goes in as item data. A plain button per pattern would not fit the frame, and a combo also gives room for the localized preview. Filling happens in applyLanguage, so the entries get rebuilt on every language switch. The placeholder text and accessible name come from a new ReadyPatterns text.

Choosing an entry through activated, not currentIndexChanged, sets the box and emits optionsEdited. That way a programmatic index change won't mark the options dirty. The combo should also follow the box. When the text matches a ready pattern it selects that entry, and otherwise it drops to -1 so the placeholder shows. I need to check that this still holds after clear() during a language change.

The header needs a forward declaration for QComboBox, the member, and the two helpers. The test should check these things: the item count; each item's prefix and suffix; that activating an item fills the box, emits once, and updates the example; that typed text clears the selection; and that the German labels and note appear after switching language.